When the daemon under test dies during startup, for example because its database is missing, the end-to-end harness does not notice. It keeps waiting the full link-up timeout and then reports only that the link never came up. Startup should fail as soon as the daemon has ended, and the daemon's real exit status should still be available when the test stops it.

Right now DaemonHarness can only learn that the child has ended inside stop(). stop() sends the signal, polls waitpid with WNOHANG until its deadline, clears pid_ and converts the wait status to an exit code, which is 128 plus the signal number when the daemon was killed. Nothing checks the child while E2eSystem::start waits for "-- link up". So a daemon that exits early just burns 15 or 20 seconds. I'll add a non-blocking running() that calls waitpid with WNOHANG. If the child has been reaped, it clears pid_ and stores the converted status in a new exit_status_ member. stop() then returns that stored value when pid_ is already gone, where today it returns -1. That way callers that stop the daemon after a failed start still see why it died. The status conversion becomes one static helper so both paths agree.

startWith resets exit_status_ to -1 before each fork, so a status left over from an earlier run can't leak into the next one. In E2eSystem::start I'll replace the single long wait with 200 ms slices. Between slices it checks running() and the overall deadline, so a dead daemon fails fast. The total timeout stays the same as today. A test should start with a config the daemon rejects and check two things: start() returns well before the timeout, and stop() afterwards returns the daemon's exit code rather than -1.